When a hand history contains table chat that quotes the word "posts" (for example `name said, "he posts a lot"`), the decision-context code counts the chatting player, or an onlooker, as still in the hand. The opponent count at a decision then comes out wrong. Chat should never put anyone in the active set.

`active_names` builds its starting set from every line of `hand.raw_text` that holds "posts", and it takes the line's first word as a name. Because it goes through `split_lines`, a chat line that happens to quote the word adds whoever spoke, even a spectator. That inflates `other_active_seats` and the player count at the decision. The PokerStars parser is starting to read its lines through `hand_lines`, which keeps the header and drops chat lines after it. Using the same helper here keeps this code in line with the parser. A local `is_chat_line` check would also work, but it would repeat the filtering that `hand_lines` already does. I'll include `hand_walk.h` and update the comment.

For a test, I'd build a hand with a chat line containing "posts" from both a seated player who folded and an onlooker. Neither should count as active. A real post line should still be counted.